When a backup copy is restored, a symbolic link sitting in the data folder under the copy's working name can send the restored file to wherever the link points, outside the data folder. A restore should only ever write its copy inside the data folder, and the stray link should be gone afterwards.

The restore probably writes each chosen copy to a working file next to its final name, such as ventas.mdb.corvo-tmp, and then moves it into place. If something already sits under that working name and is a symbolic link, opening it for writing follows the link. The copy then lands at the link's target, even when that target does not yet exist. The fix belongs in the restore code, which other changes handle. Before writing, it has to remove any existing entry under the working name, checking the entry itself and not what it resolves to, so that a dangling link also counts. Refusing the restore would leave the user stuck on a leftover file, so removal is the better outcome.

The test needs the dangling case: the link points at a path inside a QTemporaryDir that does not exist. That is why I include QTemporaryDir. I create the link with ::symlink, restore only the sales copy by checking chkRecuperar[1] alone, wait for the restore to go idle, and then check two things: the target was never created, and the working name is no longer a symlink.